An error dialog shown from code that is not holding the global lock currently misbehaves. Examples are a fibre being created and a game callback starting after the game has ended. Its yields release and retake a lock the thread never held, which can free the lock out from under its real holder. Code needs to know whether the current thread holds the lock, and unlock on a non-holder should do nothing.

Right now tovGlobalUnlock only checks the kind and releases if it isn't None. It has no idea which thread, if any, holds the lock. showAndYield loops on tovDeviceYield, and a yield lets the lock go while it waits and takes it again. A caller that arrives without the lock can therefore release someone else's hold, or come back holding a lock it then never gives up. I want a per-thread flag, tovGlobalLockHeld, as an initial-exec thread_local byte. That keeps it cheap, and the call boundary's inline fast paths can set and clear it as well. Every acquire sets it, including the asm contended and missed paths when the kind is still Word. Every release clears it first. Create and destroy reset it.

holdsGlobalLock lets showAndYield take the lock for the wait and hand it back afterwards. Unlock becomes a no-op on a thread that doesn't hold it. The tests should cover a game callback arriving after an early exit or a normal return: it should run on a live stack and show no error. Another thread should be able to get the lock once a late-answered dialog finishes.